The load shedder sees only how long frames and the network thread work. When the server is held to a share of a core, both threads sit idle yet still fall behind. The server should count the time its main and network threads wait for a core, and shed load on that as well.

Today NetworkThreadMain loops on m_ThreadStop, servicing the host and then waiting on m_ThreadWake. The only figure it offers the load shedder is the microseconds it has spent busy. To count how long a thread waits for a core, the server has to read that thread's kernel scheduler stats, and that needs the thread's OS id. The main thread can ask for its own id, but it cannot ask for the network thread's. So the network thread has to publish its own id. I store OS::GetThreadId() into an atomic int as soon as NetworkThreadMain starts, and store 0 again after the loop ends. A relaxed store is enough, because the id is only a hint used to pick which stats to read.

The server has to handle a thread that gets replaced. It keeps the last network thread id it saw and only counts the difference when the id has not changed. A reset to 0, or a new thread's count starting over, then adds nothing bogus. The member and its getter live in the header. A test should check that a thread starved of its core reports a large wait, and that a thread id that does not exist reports 0.